Decoding failures in the renderer all come out as one number. A missing or unreadable input file is reported with the same 296 "cannot decode" code as a file that really cannot be decoded. The render command then re-wraps every failure as a generic render failure, so the caller cannot tell a missing file, a missing GStreamer plugin and a corrupt file apart. Decoding and writing errors should carry the media service's own error numbers, keeping the "cannot decode <path>" wording, so that scripts and the UI can react to the real cause.

Today the decoder has its own constant, `CannotDecode = 296`. Both `pullSample` and `startDecoding` catch whatever the pipeline helpers throw and rethrow it as that number, with "cannot decode <path>: " put in front of the original text. So even when the bus message says the file is missing or cannot be opened, the code the caller sees is 296. `decodePicture` also throws that local constant when no frame arrives. The writer has a similar local `WriteFailed = 277`. The renderer's video supply throws code 0 for a clip without frames. The cause is that each call site rewraps the error instead of letting the bus message decide the number.

The media GStreamer layer already has `errorFromMessage`, which maps a pipeline error to 275 for a missing or unopenable file and to 296 otherwise, with a lead text in front. So I give it `pendingError` and `changeState` overloads that take a lead, plus `launchPipeline` and `pipelineElement`. The decoder then calls them with the lead "cannot decode <path>" and throws what comes back unchanged. The text keeps the same shape as before, lead, colon, detail, but the code now comes from the message. Catching and rethrowing with a new code is exactly what loses the information, so I drop it rather than patch it.

`launchPipeline` throws 266 when an element named in the description is missing and 277 otherwise, so a missing element such as `decodebin` surfaces as a driver problem. If a state change fails and no error is waiting on the bus, `changeState` falls back to `InvalidFile` with "<lead>: GStreamer pipeline failed to start". `pendingError` takes only the first error message off the bus, which matches what `pullSample` needs per iteration. For `decodePicture` and `VideoSupply`, having no frame at all is a property of the file, so both use `media::errors::InvalidFile` with their existing texts.

Other places change with this. The writer drops its local `WriteFailed` constant and reports through the service's internal error. It still uses the lead "cannot write <path>" when the start fails, and "encoding failed" via `errorFromMessage` at finish. At finish it sets the state to NULL directly instead of through the lead-taking `changeState`. `renderTimeline` stops wrapping errors from `encode` in `RenderFailure`, so the codes reach the caller. I need to check that whoever catches `RenderFailure` also handles a plain `tessaro::Error` from there. The old unqualified helpers in the render namespace probably become unused and should be removed once nothing else calls them.

A test should give `decodeAudio` a path that does not exist and expect 275 with text beginning "cannot decode <path>". It should give a file with garbage content and expect 296. It should give a sound-only file to `decodePicture` and expect `InvalidFile` with "no picture in <path>". It should also cover a pipeline description naming an absent element, which should give 266.